The fast path in the channel filter has its own private per-sample routine for short pieces and for the sequential kernel. That routine duplicates the tap-step and output-step logic that the kernels already provide. It sits apart from the kernel machinery, so the plain form can drift from what the kernels compute. Dispatch to the vector kernels also goes through loose free functions rather than one selected kernel. I want short pieces and the vectorised case both served by the shared kernel implementations, with bit-identical outputs and the same count of limited samples as today.

Today `filter_channel_inputs` on the fast path branches in one of two ways. If `n < SHORT_CALL`, or if `active_kernel()` reports `Kernel::sequential`, it calls the local `fast_sample` once per frame. That helper folds `tap_step` over `REFLECTION_DELAYS` and `REFLECTION_COEFFICIENTS`, then runs `output_step`, counts `is_limited` into `replaced`, and returns `limit_sample`. Otherwise it calls `tap_sums` into `out` and `output_pass` in place. The comment on `fast_sample` says the kernels' sums and `output_pass` give these same bits. So the equivalence is a promise kept in two places, and one of them is a file-local copy.

I plan to drop `fast_sample` and include "kernels.h". Short pieces will go to the plain twins, `kernels::plain_tap_sums` and `kernels::plain_output_pass`, with the same in-place use of `out` that the vector branch has. All other pieces will go through `kernel_row()`, calling its `tap_sums` and `output_pass`. The explicit `Kernel::sequential` test goes away. I expect the sequential row to be the plain twins themselves, so selecting it yields the same code as the short path. I still need to check that `kernel_row()` really returns that row under `sequential`, and that the old free `tap_sums`/`output_pass` are removed or retargeted in their own files.

I keep the short path on the plain twins, rather than sending everything through the row, because a vector kernel fills no whole register below 16 outputs, and lv2apply calls with one frame. The edge cases are n of 0, n of 1 and n of 15. In-place aliasing of out as both the sum input and the output must also be valid for the plain pass. Tests should pin the exact bits and the limited count for each row against the plain twins. They should cover n around `SHORT_CALL` and samples that hit the limit, and confirm that single-frame calls still match a long run split into pieces.